The single-instance check refuses to start the program whenever the lock file cannot be taken, even when no other instance is running. An empty, garbled or unreadable lock file left behind, or a folder or named pipe sitting at the lock path, locks the user out for good, and a pipe can even hang start-up. A folder where the lock cannot be created at all should not stop the program either. Only a lock really held by a running instance should refuse the start, and that refusal should name the lock file so the user can find it.

Today CInstanceGuard builds a QLockFile on the path, sets the stale time to 0 so that only a dead owner makes the lock stale, and stores whatever tryLock(0) returns. Every failure ends up looking the same, whatever its cause. QLockFile can only judge staleness from the pid, host and application it reads back from the file. When that information is missing or unreadable, it probably never counts the file as stale, so the failure repeats on every start. A read-only folder gives a different error, but probably the same refusal. And the prompt in InitInstance gives only the German message, with no hint of which file is in the way.

I want to tell apart three cases: the lock is held elsewhere, the lock is broken, and the lock cannot be made at all. I keep m_path, and I set m_heldElsewhere only when the last tryLock fails with LockFailedError, including the retry after a file judged broken has been removed. If the failure is anything else, I report it with ZEL_REPORT(-1, …) and let the program run. AnotherInstanceRuns and the header still need a look so that they use the new member and expose a Path() for the prompt.

Before QLockFile touches the path, I lstat it. If something other than a regular file is there, I rename it aside as "<path>.moved-<pid>-<n>", skipping names that exist, for at most kMaxTries attempts. I rename instead of deleting because a folder may hold content that is not mine to remove, and a pipe must not be opened for reading at all, since the read would block. If no rename succeeds, I report it and stop without locking; m_heldElsewhere stays false, so the program still starts. I am not reusing the new OpenRegularFile here, because QLockFile does its own opening. What I need is for the path to hold a plain file or nothing.

For a regular file that fails with LockFailedError, LockIsBroken first asks getLockInfo. If it can read the information, QLockFile has already looked at that process and found it running, so the lock stands. Otherwise I open the file read-only and non-blocking and try a shared, non-blocking flock. My understanding is that QLockFile on Unix holds an exclusive flock from the moment it creates the file until the instance ends, but that needs confirming. So if the shared lock fails, an instance is still writing or holding the file and I leave it alone. If open fails with ENOENT, the file vanished in the meantime and I treat it as not broken. Any other open error, such as the file being unreadable, counts as broken. A broken file gets a ZEL_REPORT(0, …), a QFile::remove and one more tryLock.

The tests should cover the data-driven cases: an empty, garbled, unreadable, folder and pipe lock are each taken over and the program starts. In the folder case, the folder's content should survive somewhere beside the path. The existing second-instance test must now expect the message followed by a blank line and "Lock file: " with DefaultPath(). The stale-lock case, with a child that exited, must still be taken over.